The "Shuffling" notice is meant to stay up for its full three seconds and then close itself, but pressing Esc dismisses it at once. It should ignore Esc, so it always shows its full time. Its close box should still end it early.

ShuffleNotice is a QDialog that centres itself in showEvent and starts the wait_ timer at the moment it appears. The closing after three seconds is probably wired to that timer. QDialog's own key handling treats the Cancel key sequence (Esc) as a request to reject, so one keypress closes the notice before the timer runs out. Nothing in the class stops that today.

I will override keyPressEvent. If the event matches QKeySequence::Cancel, I accept it and return, so it does not reach QDialog and does not go on to the parent either. Every other key still goes to QDialog::keyPressEvent, so the rest of the default behaviour stays as it is. Matching QKeySequence::Cancel is better than checking Qt::Key_Escape, because it follows the platform's own cancel binding. I won't touch closeEvent, because the close box should still end the notice early. The header needs the override declared, and its class comment should say that the notice ignores Esc. A test should send Esc to a shown notice, check that it is still visible, and check that it closes once the timer fires.